The evaluator has no test for three kinds of input it meets in practice: the single row that DELETE and SET answer with (their count), the scan's chunk with no columns and no rows, and chunks whose rows hold values of different kinds. How parameters, list and map literals, IS NULL, IN, arithmetic, comparisons and functions behave over these inputs is not pinned anywhere, so a change to the evaluator could quietly alter query answers. I want one table-driven test that fixes, for each expression, the values it gives over all three inputs, or the error text if it fails.

The evaluator tests so far check columns, row counts and `variable_column_index`. Nothing runs `evaluate` over the chunks the operators actually hand it. DELETE and SET answer with one row holding their count. The scan feeds an empty chunk, which has no columns and no rows. Real data also mixes kinds within one column. These are the shapes where broadcasting, null handling and kind mismatches go wrong, so each one needs an explicit expectation.

I'll write a small helper, `answers`, that evaluates an expression over a chunk and renders the result with `debug_text`. If evaluation fails it returns the error's `display()` text instead. Over a chunk with no rows it still reads row 0, because constants carry one row there. It reads `max(count, 1)` rows, which shows both whether the vector is really there and what a constant broadcasts to. A vector of strings is much easier to compare in a table than hand-built `Vector`s.

For inputs I use `count_chunk(7)`, `empty_chunk()`, and `testing::value_rows` with Int64 −2, Null and String "ab". The first two helpers probably come from the row-chunks operator header and the test chunk-source header, so both includes are needed. To keep the rows short I'll add builders for parameters, list literals and IS NULL next to the existing `lit`/`i64` helpers. A single table of expression plus three expected strings covers everything, instead of three near-identical tests. Failure messages print the expression via `debug_text`, so a bad case is easy to find.

The table records behaviour that is easy to get wrong. Adding Int64 to itself comes out as Float64, so `n+n+n` over the count row is 21.0, not an integer. A chained property on a plain value yields the value itself here, so `n.a.b * 2` is 14.0. Negating or doing arithmetic on the String row gives Null rather than an error, and NOT of an integer is Null. Parameters, list literals and map literals all read as Null, which makes `p = p` false, `n <> p` true, and IN against a list false. Negated IN is true. `coalesce` falls through row by row, so over the mixed rows the Null row picks the next argument, while over the empty chunk `n` is Null and a trailing literal wins. `size` of "héllo" is 6, so it counts bytes, not characters; I note that as current behaviour only. An unknown function such as `nope` gives Null, not an error.

Edge cases worth a row of their own: IS NULL and IS NOT NULL over a parameter, to be sure the negated flag flips it. An OR where one side is always true, checking three-valued logic doesn't drop to Null. `size(upper(n))`, which only gives a value on the string row. Over the scan chunk, every column reference must read as Null while constants still answer.

The test should lock down, for each expression and all three inputs, the exact rendered values, including kinds (Int64 against Float64) and the one-row answer over the empty chunk. Any later change to the evaluator's null or kind rules then has to update this table on purpose.